A file pass matches the start marker, stop marker and search text using the character set of the C library's current locale, whatever encoding the file itself uses. If a UTF-8 file is processed under a single-byte locale, or the reverse, then texts with non-ASCII characters either fail to match or match the wrong bytes. Case-insensitive matching also follows the wrong rules. The pass should work out each file's encoding from its contents and match the texts in that encoding. The standalone find, replace-first and rewrite functions should keep working in the present locale as they do today.

Today `SegmentRewriter` holds a reference to one `CaseRules`, and every caller gets that from `CaseRules::current()`, which is the locale's rules. `append` takes the raw `Texts` for every line. It prepares needles lazily through `prepare`, which compares the text with the cached copy and recomputes the anchor when they differ. The start needle is prepared on every line, while the stop and search needles are prepared only once a start marker is found. The early return when the stop marker or search text is empty is the only check for "nothing can change". Nothing in this path knows the file's encoding. The bytes of the texts are matched as-is against the bytes of the lines.

To match in the file's encoding, the texts have to be turned into the file's form before matching, and the rules have to be the ones for that encoding. If I keep the per-line `prepare`, a conversion would run inside the loop or behind a cache check on every line. That is exactly the per-line work this object exists to avoid. So I move preparation out of the rewriter into a plain `PreparedTexts` holding three `Needle`s and the replacement. Its `set` fills them and computes `active` as "stop and search are both non-empty". The pass can then convert the texts once per file, or whenever the host's texts change, and hand the prepared set to `append`. A text that has no form in the file's encoding simply leaves `active` false. `append` then reduces to a single check on `active` and reads the needles directly, and the lazy `prepare` calls and the `start_`/`stop_`/`search_` members go away.

The rewriter also needs to be reusable across files whose encodings differ, so it holds a pointer instead of a reference and gains `setRules`. I considered swapping what `CaseRules::current()` returns while a pass runs. I rejected that because it would silently change the behaviour of the public `find`, `replaceFirst` and `rewrite`, which are meant to stay locale-based. Those functions now ask `CodePage::current()` for its `rules()`. In `find` and `replaceFirst` the temporary shared pointer lives to the end of the full expression, which covers the call. In `rewrite` I keep the page in a named `shared_ptr` for the whole call, because the rewriter keeps a pointer to its rules.

The edge cases carry over. An empty start marker still means a segment starts at `from`. An empty stop marker or search text still copies the line unchanged. When the texts are inactive, `append` returns before the loop, so no segments or replacements are counted for that line, the same as the old early return. One concern is that the pass reads `host.currentTexts()` per line today. If the texts can change mid-pass, the pass now has to notice that and call `set` again, which still needs a look when I rework the pass.

Elsewhere, the pass file has to decide each file's encoding by scanning past the ASCII prefix for UTF-8, pick a code page, convert the texts and call `setRules`. The byte-level UTF-8 decoding and case folding move out of `case_rules` into a shared unicode unit. The header stops including `engine.h` since `Texts` is no longer used there.

Tests should pin down four things. The first is that `rewrite`, `find` and `replaceFirst` give unchanged results under the current locale, including empty markers and search text. The second is that a UTF-8 file processed under a single-byte locale matches a non-ASCII search text, including case-insensitively. The third is that a single-byte file is matched in its own form. The fourth is that a text that cannot be expressed in the file's encoding leaves every line untouched, with zero replacements.